A batch of transactions treats every call to Element as a fresh item of the batch, even when it is made from inside another item. Code that runs inside an item and itself uses Element therefore adds to the batch's item count and may change when the batch commits, instead of simply nesting in the enclosing item. Committing or rolling back the whole batch from inside an item is also accepted silently. An item within an item should be only a nested transaction, and committing, committing-when-due or rolling back the batch from inside an item should be reported as an error of the owner.

Today DebuterElement always takes the batch path. It calls RelancerEchec, deals with an already open FTransaction (including the in-memory case) and then creates the item's transaction through FBaseNet->CreerTransactionInterne or FFournisseur->CreerTransaction. The part I skip over probably opens the batch and counts the item. Nothing records that an item is already open, so a nested Element is counted like a top-level one. Valider, ValiderSiEchu and Annuler can also run while an item is open and act on a batch the item is still writing into.

I'll keep an open-item depth, FProfondeur, in the class. When DebuterElement is called with a depth above zero, it creates a plain nested transaction from the same source, bumps the depth and returns. It skips RelancerEchec and all batch bookkeeping, so an outstanding failure stays for the outermost item to raise. The normal path increments the depth after creating its transaction. TerminerElement decrements before calling Valider, so a throwing commit still leaves the depth right. Because AElement is already cleared by then, a later AnnulerElement on the same reference returns early and does not decrement a second time. AnnulerElement decrements only when it has an element. A new check, VerifierHorsElement, throws std::logic_error when the depth is positive, and Valider, ValiderSiEchu and Annuler call it first. I prefer a thrown logic error to quietly deferring the commit: an owner doing this has misread the batch's contract. ValiderAvantAutreAppel probably goes through Valider, which I should confirm. The header comment on Element and the declarations need updating too.

The test should run an item containing a nested Element that makes a change. Inside the outer item, Valider must throw std::logic_error. Afterwards ElementsEnAttente must be 1, and a later Valider must replay the nested change.